When speaker notes are pulled from a notes slide, callers get the text but cannot tell whether it came from the real notes body or from a fallback such as the slide-number field. Downstream consumers need that distinction so fallback text is not presented as spoken notes.

Right now extract_notes_text walks the spTree of a notes slide, gathers paragraph text and returns an optional string, or nullopt when the tree is missing, empty or the collected text is blank. Inside the function there is already an any_body notion, so it knows whether body placeholders contributed text. But that knowledge is dropped at the return. When the body paragraphs are empty, the text can come from something else, like the sldNum field, and the slide model stores it as if it were real notes.

I will have the function return a small struct carrying the optional text plus a from_body flag. The blank and no-spTree paths give an empty result. I will keep extract_notes_text as a thin wrapper returning only the text so existing callers and the ExtractionRules cases still work. The slide loader then sets slide.notes and a new notes_from_body field from the struct. The test should build one notes slide with body text next to a slide-number shape, expecting "spoken" with the flag true. It should build a second with an empty body paragraph, expecting "7" with the flag false.